Every tick the engine re-evaluates each entry of the policy and repeats work that only changes on reload. It looks up the entry's group, builds the entry's and the group's limit subjects, and copies the label, icon and reason texts even though the tick only asks whether the entry is enabled. This per-tick overhead should go. Evaluation results must stay the same, including right after a reload that moves entries between groups.

Today `evaluate` calls `policy_.group_of(entry)` and `entry.subject()` on every call, and `group->subject()` whenever the entry has a group. It also fills `view.entry_id`, `label`, `icon_ref` and `kind_tag` and pushes full reason objects, and `internet_reason` builds an `InternetUnavailable` reason with a copy of the target's raw text, whatever the `Detail` level. None of this depends on the tick. So I will work out, per policy, each entry's group pointer, its subject and a pointer to its group's subject. This runs in the constructor and in `reload_policy`, and the results are stored in vectors indexed like `policy_.entries` and `policy_.groups`. I point the links into `policy_.groups` and `group_subjects_`, so the links are only valid until the next reload. Rebuilding them on every reload is therefore mandatory. `group_of` returns the first group with a given id, and `try_emplace` keeps that same rule.

Callers such as `evaluate_entry` may pass an entry that is not the policy's own, for example a copy. I detect that by comparing pointers with `std::less` against the entries' storage, which gives a total order, and I fall back to the old lookups when the entry is not found. For the tick I record only `blocked` and build reasons lazily. `internet_reason` becomes `missing_internet`, which returns the target pointer, or nullptr when no check is configured, so the reason text is made only in full detail. A test should reload with the groups reordered and an entry moved into a closed group, then out of every group, and check both `view` and `tick`, including evaluating a copied entry.